Several places write files through a temporary name and rename it into place, each in its own slightly different way. Some use a fixed temporary name two processes could share, and one leaves the temporary behind on failure. All should behave alike, so no output is ever left cut short.

Today the worker's `write_file` writes to `name + ".tmp"`, checks both `fwrite` and `fclose`, then renames, and removes the temporary if anything fails. The job-script writer and `write_manifest` repeat the same pattern with the same fixed `.tmp` suffix, but `write_manifest` never removes its temporary on failure. Only the results code names its temporary after the process with `getpid()`, so two processes writing the same target cannot clobber each other's half-written file. I want one version, with the pid-named temporary, cleanup on every failure, and the message "Cannot write to file {name}.", placed in the workdir module beside `write_file`. Results, manifest, script and worker all then call it.

The worker's wrapper keeps its message-free signature and drops the message, so its callers stay as they are. `results` no longer needs `unistd.h`; `workdir` does. A test should fail a write, for example into a missing folder, and check that the call returns 1, leaves any existing target untouched, and leaves no temporary behind.